When the car is approaching a speed point and its speed has already fallen below that point's speed, the brake stays applied until the next correction step. Meanwhile the car keeps slowing past the target. The brake should release as soon as the car drops under the point's speed.

In ControlSpeedOn, while the car is still short of the next speed point (D > 0.0), the code only calls ProfileTick and then computes a planned speed from the front SpeedTarget's deltaSpeed and changeDistance. Nothing in that path checks whether braking is still justified. A brake ramp started earlier keeps its current and target values until a later correction replaces them, so the car can drop below pointSpeed and go on slowing. The brake should act only above the point's speed.

My fix goes at the top of the D > 0.0 branch, before ProfileTick. If v is below pointSpeed and the brake ramp in car.ramps[kRampBrake] has a nonzero current or target, I reset it to a default ControlRamp. Clearing the ramp outright gives an immediate release rather than a ramp-down, which is what is asked for. I probably need to confirm that a default ControlRamp means zero brake. I also need to confirm that pointSpeed and v are in scope there.

Edge cases:
- v exactly equal to pointSpeed leaves the brake alone.
- An idle brake is not touched.
- The reset happens even if ProfileTick then returns 0.

A test should brake a car toward a speed point, let v fall below pointSpeed while D is still positive, and check that the brake ramp is zero on that same call.